Our pictures and button and window icons come from bitmaps drawn ahead at build time from their SVGs. At any screen scale without a bitmap of its own, though, they still fall back to drawing the SVG at run time. That means the SVG renderer and icon plugin still have to ship and can load. Callers also have to repeat which pixel sizes were drawn for each icon. I want pictures and icons to come only from the drawn-ahead bitmaps. Unusual scales should use the nearest one, and a caller should pass just the picture's name.

Right now `drawnIcon` wraps a custom icon engine around the caller's list of sizes, such as {16, 32, 64, 128} for the window icon and {24, 36, 48} for buttons. When a requested device-pixel size isn't in that list, the engine lazily builds a `QIcon` from the `.svg` resource. `Picture` works the same way. It takes a full `:/kx/…svg` path and holds a `std::unique_ptr<QSvgRenderer>` for cases where no drawn-ahead bitmap fits. `drawDrawnAhead` returns false to trigger that fallback. So the SVG dependency exists only for odd scales, and the size lists in callers can drift from what the build actually draws.

For icons I plan to drop the engine entirely. `drawnIcon` will list every PNG in `:/kx/icons/<name>` and add each as a pixmap. A plain `QIcon` already picks the exact size or scales the next larger one down, so the size argument goes away. This means the folder itself defines the sizes. If the folder is empty, the result is a null icon, which a test should catch.

For `Picture` I plan to keep the per-scale bitmap lookup (`drawnFile`, now behind `drawnAt`). At scales with no bitmap, I'll pick the nearest drawn one, scale it, and cache it in `nearest_`, keyed by `nearestFor_` so it isn't rescaled on every paint. The constructor will take the bare name. `size_` probably has to come from the 1× bitmap now instead of the SVG's natural size, and I need to confirm it stays the same. In `KXcalc`, both construction sites and the window icon call need updating. The build and resource files probably no longer need QtSvg linked or the SVGs bundled, which still needs a look. Tests should pin `pictureSize()` and painting at 1.0, 1.5, 2.0 and an odd scale like 1.25 with no SVG loaded.